When batch selection orders rows by Fan Energy Index, it fully grades every candidate row, including the static and total efficiency categories, even though only the index decides the order. Large searches pay for grades that get thrown away. Ordering should rank all rows by their index and fully grade only the best rows it keeps.

Right now GradeConvertedSeries does everything at once. It fills the static and total categories through GradeCategory, then works out the duty's actual input power inline: the measured electrical input when HasElectricalReadings holds and a flow is given, the reference motor input for the shaft power when it does not hold. From that it computes grade.Fei. TBatchSelection calls rater_->Grade on every row and then sorts with OrderByFei. I will move the index part into its own function declared beside FindBestEfficiencyPoint, and GradeConvertedSeries will call it. That keeps the two paths from drifting apart. I don't want to add a flag to skip categories, because it would make the grade struct only partly filled.

The rater needs a matching per-row method. The batch then fills placeholder grades that hold only Fei, orders those, and calls Grade only for the kept rows. The flow-negative branch with measured readings stays as it is. The test should check that two rows are kept, that every other row's index is no higher, and that the kept grades are complete, for example their Bep flow matches a full grade.